The assist's recording is a loose set of public fields on the processor. These include the capture buffers, write position, peak, arm flag, pass counters, rate, and the listen, deadline and state values. Every caller has to follow the arming and pass-number protocol by hand, and a new pass must wait for any old analysis to release the shared samples. The recording should be one self-contained object that callers use through a small interface. The offline assist runner should work with it unchanged in behaviour.

Today OfflineAssist::run reads processor.captureRate for the block timing. It loops while processor.assistState == 1, and when audio runs out before the pass finishes it jumps the clock to processor.assistDeadlineSec so that the final poll fails or finishes. The processor is moving all of that into an assistRecorder member. It exposes sampleRate(), a listening flag, listenSec and deadlineSec, and AssistPass now drives it through begin, takeRecording and discard. The raw fields go away, so this runner has to read the same facts through the recorder instead. The integer state becomes the boolean listening, since only 0 and 1 were ever used.

Nothing else about the runner changes. It still feeds blocks, polls once per block, and forces the deadline poll only while the pass is still listening. After that it awaits the analysis. The rate now comes from whatever the recorder was prepared with, so I should probably check that the recorder is prepared before run is called, and that its sampleRate() matches the rate the old captureRate held. A test should confirm that an input shorter than the listening length still ends at the deadline with the right failure, and that a full-length input still produces an analysed result.